An encrypted private key can carry a huge key-derivation cost, such as a PBKDF2 iteration count of 2147483647. When PKCS#12 pairing is given such a key, it grinds for many minutes before failing. It should refuse at once with a clear message naming the file and the cost that is too high. No output file should be written.

In the PKCS#12 pairing path, the key file is loaded and decrypted before anything else happens. An encrypted key whose PBKDF2 count is 2^31-1 makes that decryption run for minutes, and only then does it fail or succeed. The fix belongs in the shared key-loading code that the CSR, CA-signed and inspection paths also use. That code should read the cost parameters first and refuse anything above the limit of 5000000 iterations, before any derivation starts. The pairing path then needs nothing special beyond surfacing the message under its usual "Key: " prefix.

For this file I add a case to FailuresWriteNoFile. It writes a costly key built with the cert fixtures helper, using PBKDF2, count 2147483647 and passphrase "pw". The expected error is the exact text "Key: Key not decrypted: <path> asks for too much key-derivation work (PBKDF2 iteration count 2147483647 is above the limit of 5000000)." As with the other cases, it checks that no file is written.